The status pane and the progress indicator for downloads are worked out inside the main window. They follow two separate paths. With one song at a time, they show that song's transfer from the transport's own counts. With several songs at once, the window keeps its own tally of ticked songs, finished songs and bytes. This tally duplicates what the download queue already knows and can drift from it. The pane and indicator should show one consistent picture of the batch, whatever the parallelism.

Today MainWindow itself tracks batch state. It keeps batch_ticked_, batch_finished_, batch_bytes_done_ and a per-key batch_bytes_running_ map for the parallel case. For the single-song case it keeps CurrentSongTitle_, DownloadTotal_ and DownloadDone_. Each of the http_downloadWork* handlers branches on download_queue_->Parallel() > 1 and either calls a parameterless ShowBatchProgress() or writes the status text and indicator percent directly. StartBatch counts ticked songs into batch_ticked_. So the queue's view of the batch and the window's copy of it are maintained in two places.

I want the queue to own that counting and publish it. It will emit a BatchProgressed signal carrying a download::BatchProgress value, which ConnectHandlers routes to ShowBatchProgress(progress). StartBatch still counts the ticked rows, but now passes that count to the queue alongside parallel, so the window no longer keeps it. The transfer handlers shrink to updating only the row's own cell. SetRowProgress then takes BatchRow(key) directly, so it probably needs to tolerate a negative row, and I should check that. The header loses all the batch counter members and forward-declares BatchProgress. ShowBatchProgress must handle both modes: one song's transfer, or the batch as a whole. Its comment should say so. DownloadedCount_ stays in the window.

Tests should pin a few things. Single-song runs should still show the title and transfer counts. Parallel runs should show aggregate progress. Unticked songs should not count. A stop or restart should reset the numbers at the next StartBatch.